When a folder is searched for index files, each file the walk finds is later opened by path, and that open follows symbolic links. If a link replaces a found file between the walk and the read, the scan can end up reading something outside the folder. Files found this way should be refused if a link now sits at their path, with the reason reported as a search problem.

Today the per-file handler in the folder search checks the path with IndexFileTargetRefusal, then asks OpenRefusal whether it can be opened, and then hands the path to ScanInto. Both of those open by name and follow links. So the walk's decision that the entry is a plain file does not hold by the time it is read. ReadOnlyFile is gaining OpenWithoutFollowing, which adds O_NOFOLLOW and turns the resulting ELOOP into "a symbolic link, not followed". I'll use it in two places. The first is as the probe that replaces OpenRefusal, so the message reaches SearchProblem. The second is in a new ScanFoundFile that opens its own ReadOnlyFile and runs IndexScanner over it in OpenCommand mode with a BatchScanView. I keep ScanInto for paths the user named directly, where following a link is expected.

When tools.OpenIndex is set, ScanFoundFile still defers to ScanInto. That hook probably exists for tests or injected readers, and I leave its behaviour alone. The probe is closed before counting, and the scan reopens without following, so a swap after the probe is refused as well. Only the last path component is covered by O_NOFOLLOW. Whether the walk itself guards the directories above it still needs a look. The ReadOnlyFile test should pin several things: a plain file opens with size 4, a link is refused with the exact message and reads as empty, and Open still follows the link.